Commands that lock a component's live preview currently have to pair Preview_Lock and Preview_Unlock by hand. When a command throws partway through, the unlock never runs and the preview stays frozen. I want a scoped lock that always releases, also nests, and does not hide the original error.

Today TIEProc_EX offers only Preview_Lock and Preview_Unlock. The lock is a counter, so every caller has to balance the two on every path, and an exception in between leaves the count raised and the preview locked. The fix is a small RAII guard that holds a reference to the proc, locks in the constructor and unlocks in the destructor. Copying it makes no sense, so copy construction and assignment are deleted. I prefer this to try/catch blocks at each call site, which are easy to forget and repeat the same code everywhere.

The tricky part is that Preview_Unlock can probably throw. If the destructor lets that escape while another exception is already unwinding, the program terminates. So the destructor is noexcept(false), checks std::uncaught_exceptions(), and only in that case swallows a failure from the unlock. This needs the <exception> header. A test should check that nested scopes raise LockCount by one each and lower it again, and that a scope left by a throw restores the count.